When a new game or a continued game starts, the pictures for the phase it opens with are only decoded in the background when they are first opened, in the order they were queued. Other prefetched pictures that are already waiting get decoded before them. So the first screen of the intro or of play can hitch or show late even though there is a fade-out during which the work could have happened. Pictures that are needed next should be decoded before everything else already waiting, and it should be possible to drop that urgent work without touching the ordinary prefetch queue.

Today both the single-threaded build and the threaded build keep one deque of weak pointers to PictureSource. On the single-threaded build, `DecodeAhead` drains that queue within a time budget. On the threaded build, the `Decoders` workers pop from `queue_` under the mutex. `Prefetch` only ever appends to the back, and `CancelPrefetch` clears the whole thing. No picture can jump ahead of work that is already queued. The caller side is now going to load the next phase's pictures ahead while the previous screen fades, through `OpenPngShared` with an `ahead` flag and `Parent::loadAhead`. For that to pay off, those pictures have to be decoded first.

I'll add a second deque in each build, `FirstQueue()` for the single-threaded one and `first_` inside `Decoders`. `Prefetch` gains a `first` flag that picks which deque to append to. Consumers always take from the first deque while it is non-empty and otherwise fall back to the ordinary one. I considered simply pushing to the front of the existing deque. That reverses the order within a batch of urgent pictures, and it would also force cancelling urgent work to clear ordinary work. Two queues keep FIFO order inside each priority level and let each be cancelled on its own. That is why `CancelPrefetch` keeps clearing only the ordinary queue and a new `CancelPrefetchFirst` clears only the urgent one.

On the threaded side, every predicate that looked at `queue_` has to consider `first_` as well. The wake condition must wake on either deque being non-empty, or a worker would sleep while urgent work sits there. `waitUntilIdle` must require both deques to be empty along with `working_ == 0`, or `WaitForDecoders` in tests could return early. The destructor must clear `first_` too when stopping. The `clear` method takes a bool so one method serves both cancel paths. In `DecodeAhead`, the loop runs while either deque has entries and the budget lasts. The return value reports whether either still has work, so the caller keeps scheduling decode slices until urgent pictures are done too.

Edge cases: a picture may sit in both deques when it was queued normally and then again as urgent via the shared-file cache hit in `OpenPngShared`. The existing `decoded()` check after locking makes the second visit cheap. I probably still need to confirm that `PictureSource::get` is safe when two workers race on the same source, but that was already possible with duplicate entries before. Expired weak pointers just lock to null and are skipped, as before. `add` still starts threads lazily and ignores requests once `stopping_` is set.

Other pieces move together with this. The header declaring `Prefetch` and `CancelPrefetch` needs the new parameter, ideally defaulting to false so existing callers keep behaving the same, plus the new cancel function. `OpenPngShared` passes `ahead` through. Something at shutdown or phase change probably should call `CancelPrefetchFirst`, and that still needs a look.

A test should pin down ordering. It would queue several ordinary pictures, then an urgent one. On the single-threaded path, one `DecodeAhead` slice just long enough for one decode should decode the urgent picture first. `WaitForDecoders` should not return while only the urgent queue holds work. `CancelPrefetchFirst` should leave ordinary prefetches intact, and `CancelPrefetch` should leave urgent ones intact. Counting opened files via `PictureFilesOpened` can confirm that loading ahead and then loading for real opens each file only once.